The Qt peer program builds the same form as the demo from its form file, and with --screenshot it saves a picture of that form. The demo's screenshot includes its window's frame and caption, but Qt's grab captures only the client area. The two pictures therefore differ in size and cannot be compared or encoded side by side. I want a command-line option that takes the demo picture's outer size and makes the peer draw a frame and a caption with the window title around the form. Both programs should then produce pictures of one size.

Right now main scans argv for --screenshot, forces the offscreen platform when it is present, builds the form from QT_FORM_FILE, shows it, and saves Form.grab() directly to the given path. That pixmap holds only the widget's contents. The header comment even lists "the window's frame" among the things the demo adds that the peer lacks. Since the demo's picture includes frame and caption, the two files always differ in dimensions. Any tool that compares or encodes them together has to cope with that mismatch.

Asking Qt to include the real decoration won't work offscreen, because there is no window manager, and its look would not match the demo anyway. I'd rather paint an approximation. I'll take the outer size as an argument instead of guessing border metrics, because only the demo knows its own frame size and the caller already has its picture. The option is --frame WIDTHxHEIGHT, parsed with sscanf into a QSize, in the same loop as --screenshot. When the size is not valid (unset, or sscanf failed and left the default), I keep the plain grab. That preserves today's behaviour.

From the outer size and the grabbed client I infer the geometry. The frame width is half the horizontal difference. I assume the frame is as wide on top and bottom as on the sides, so the caption takes whatever height remains after twice the frame. Both values are clamped at zero with std::max, so an outer size smaller than the client does not give negative offsets. The painting fills the image with the palette's window colour and draws a dark gray outline on the outermost pixel. It fills a navy caption bar and draws the window title in white, left-aligned and vertically centred with a small inset. The caption bar is one pixel shorter than the caption height, to leave a separating line. Then the client image is placed below the caption.

I still need to check one edge case: a caption of zero gives a rectangle with height -1, which QPainter probably just ignores. I need QPainter and <algorithm>. Saving goes through QImage now, so the error path for a failed save stays the same. The header comment needs updating to drop the frame from the list of missing things and to describe the new option. Whatever script produces the comparison pictures probably has to pass the demo picture's size.

A test should check that with --frame the saved image has exactly the requested dimensions. It should also check that the client pixels sit at the offset (frame, frame + caption). Without the option, the output should still equal the bare grab.